When the pages are laid out only around the requested page, the grid's axis extrapolation takes its bounds from the laid-out extent, not from the whole scroll range. The result is wrong positions for columns and rows that are not laid out. Positions across the whole document, for example a thousand or a million pages, should match the full estimated content.

Today Columns() and Rows() build each GridAxis from extent.x0/x1 and extent.y0/y1. Until now extent covered the whole document, so that was enough. Now that placement lays out only the cells around the clamped page, extent shrinks to the laid-out part. The test shows this for a million pages: extent spans rows 499,999 to 500,001, while content spans the whole column. The scroll range, meaning the laid-out part plus the estimate of the rest, lives in content. The low and high bounds that the extrapolation works over must therefore come from content. Otherwise every position outside the laid-out range collapses into the laid-out span.

The fix is a direct swap of the two fields. I also reword the GridAxis comment so that low and high describe content, laid out or estimated. An alternative would be to keep extent and grow it by the estimate. That would blur the two meanings that the separate field keeps apart. Tests should set extent and content to different values and check that row positions far from the laid-out range still land near the estimated positions. They should also check that content.y0 is 0 after placement.